The command-line tool has no way to say how a source file's bytes should be read. Today every source is read byte by byte, so UTF-8, UTF-16 or Windows-1252 text with accented letters cannot be split into proper words. Users want an `--encoding` option. It should accept auto (the default, which decides for each source from its bytes), ascii, utf-8, utf-16 or windows-1252. Decoded words are written out in UTF-8, and help text explains the choice.

The CLI parser has a LongOnly enum for options that have only a long name, plus a kOptions table for getopt, and apply_option switches on the option value. An option like --memory puts its parsed value into the options or settings and sets an error message on bad input. Nothing there takes an encoding, even though the scanning side now has a SourceEncoding choice and parse_encoding_option, which reads the spellings in any letter case. So the job is to wire these in rather than write new parsing. I add kEncoding to the enum before kVersion, so the entries before it keep their values. I give it a required_argument entry, and in apply_option I call parse_encoding_option into s.encoding. Because that function leaves the value unchanged on failure, a bad argument keeps auto and only reports an error that lists the five accepted spellings.

I am not writing a local string compare. Keeping the spellings in one place means the parser and encoding_option cannot drift apart. The settings struct probably needs an encoding field that defaults to Auto, and the run has to pass it to resolve_encoding; I still need to check that. The usage text goes near --case-insensitive and says auto is decided per source and output is UTF-8. Tests should check that each spelling is accepted in mixed case, that a missing or bogus value gives the error, and that the default stays auto.